In the reactions mode of the seven-link mechanism problem, the slider's missing x reaction is printed as "--". In the typeset answers, which are full of signed numbers, this mark looks like a minus sign. The mark needs to be a clearly distinct dash, both in the table and in the legend that explains it.

WriteReactionAnswers builds the answers row from the SupportReactions components. Each non-NaN value goes out through FormatFixed with width 8 and two decimals. A NaN component, meaning the x reaction that a slider on a horizontal guide does not carry, becomes "&      --". Because the row and the legend in BeginSevenLinkMechanismProblem are written as LaTeX, "--" comes out as an en-dash. In a table of signed forces that is easy to read as a minus sign, or as a broken number. Writing "---" gives an em-dash, which reads plainly as "no value". I prefer that to switching to a word or a symbol, since it keeps the cell short and plain. I also drop one leading space so the placeholder stays eight characters wide, matching the numeric cells in the plain source.

The legend line in BeginSevenLinkMechanismProblem tells readers that the slider does not hold in x and names the mark in parentheses. It has to switch to "---" as well, so the explanation matches the table. The code comment on WriteReactionAnswers should be updated to say the same. Any stored expected outputs that contain the old "--" cells probably need a look. A test should check that a NaN component yields exactly "&     ---", that the cell is the same width as a formatted number, and that a value near zero still prints unsigned as 0.00.